Text on the canvas is measured one way and drawn another. Runs of plain Latin-1 text are drawn from the font's own glyphs. Measuring still goes through Qt's shaping, and it decides per piece rather than per text. A line's width, a prefix's width (for carets and ellipses) and the drawn result can therefore disagree. A prefix can even come out wider than the text it begins. Measuring a multi-line text's height and width also builds every line only to count it. Drawing plain text is slow as well. Each text should be measured the way it is drawn, and plain text should paint quickly.

Today `drawPlainRun` draws a run of plain Latin-1 text from the painter font's raw glyphs, placed at the advances the metrics give. The per-font glyph table is a private `Canvas::PlainGlyphs` held in `m_plainGlyphs`, and it is looked up once per font. `textFit(flags, tabChars)` only sets tab stops on the cached `TextFit`. It says nothing about whether the text will be drawn plain or shaped. So measurement (line breaking in `layoutText`, the ellipsis and prefix widths in `visibleLines`) can follow a different rule from drawing. Qt's shaping may kern or substitute, while the plain path does neither. A piece measured shaped and a whole drawn plain then disagree, which probably explains carets and ellipses landing off by a pixel or two.

The fix I want is that the plain-or-shaped choice is made once per text and carried by the `TextFit` itself. I add an overload `textFit(flags, tabChars, text)` that scans the text the way drawText will lay it out. The text is plain only if every character is below 256 and has a glyph in the font itself. Line breaks, and tabs when tabs are expanded, pass because they show no glyph. Right-to-left reading always goes shaped. The old overload resets shaping to Auto, so callers without a text keep the per-text decision. I keep the decision for the whole text rather than per run, so that every line and prefix is measured as the whole is drawn.

PlainGlyphs moves out of Canvas into the shared per-font store next to the kept widths, so here it becomes a forward-declared `platform::PlainGlyphs`, and `m_plainGlyphs` goes away. Its advances are rounded to whole pixels so a text drawn in pieces lines up with the same text drawn whole. For speed I add `blitPlainRun`, which writes a glyph's ink pixels straight into the canvas image in a solid colour. It has to back off to Qt in several cases. It only runs when the canvas owns its painter and paints into `m_image` in an RGB32 or ARGB32 format. The transform must be a whole-pixel translation, opacity must be 1, composition must be SourceOver, and the colour must be opaque. Every glyph must also have a usable mask. For clipping I track the clip in device pixels in `m_deviceClip`. `m_deviceClipKnown` is cleared when a clip was set under a rotated or scaled transform, and no optional value means no clip. The `textClip` argument intersects the rect clip of drawText. This needs the QColor and QRegion includes.

`layoutText` gains an optional `TextSize` so that measuring a wrapped text only counts lines and tracks the widest. No `TextLine` vector is built. The `maxLines` and `more` handling stays as it is.

Tests should pin down several cases. A prefix is never wider than its text. A Latin-1 text with a character outside the font measures shaped as a whole. RTL is never plain. Blitted text must match Qt's output pixel for pixel under a translation and a clip. It must also fall back under scaling, partial opacity or other image formats. Height and widest from the size path must equal what the full layout yields.